The Search and Replace dialog currently reads the whole program state on its own to fill its field list and its starting search text. That hides what the window depends on, and it makes the dialog hard to test with a catalogue of a test's own. The window should be given the catalogue it lists fields from and the search settings it starts from. Callers that are not converted yet must keep working unchanged until they can pass those in.

Right now frmSearchReplace::Form_Load takes the global ProgramState through state(). It fills cboFields with the name of each field whose CatHeader.FieldLen is above zero, and it seeds txtSearchString from FindText. The constructor takes only a parent widget, and showSearchReplaceDialog takes only the parent. So nothing in the signature says the window depends on the catalogue and on the search text.

I'll give the constructor a const CatalogSession& and a const SearchSettings&, and keep them as reference members. Form_Load will read CatHeader and Fields from the session and FindText from the settings. The field-filling loop and the choice of the first entry stay as they are. showSearchReplaceDialog also takes the two pieces and passes them on. The .cpp file then includes CatalogSession.h and SearchSettings.h instead of State.h.

I'm holding references rather than copies. The dialog is modal and lives only inside showSearchReplaceDialog, so the borrowed objects outlive it. A copy would be wasteful and could drift from the live session. Global Search and the criteria rows get the same treatment, so the dialogs stay consistent.

Callers that haven't been reworked still call showSearchReplaceDialog(parent). To keep them building, the header keeps a one-argument inline overload that passes state() for both pieces. That means ProgramState has to convert to both reference types, which is worth checking. The header will then need State.h and forward declarations of the two structs.

Tests should pin down two things: cboFields lists only the used fields of the catalogue passed in, and the search box starts with that settings object's FindText. Because the OK check still reads state(), tests that press OK probably have to load the catalogue into state() and hand its pieces to the window, so the window and its check see the same data.